Today the loader's system options are defined in more than one place. The settings store has its own struct of INI options, and each channel's settings repeat the same fields one by one. The INI file is read key by key with quiet defaults, so a file that cannot be read at all goes unnoticed. A failed save puts up its own message from inside the store. I want one shared definition of the options, handed whole to every channel, without the settings password. If the INI file cannot be read, the options already loaded must be kept and the reason logged to the monitor. Saving should tell its caller how it ended and leave alone any option the Settings page has no control for.

Right now SettingsStore::ReadOptions makes one tvGn::GetInitSettingBool or GetInitSettingStr call per key straight into options_, using helpers like MaxLineLengthSetting and ClaimTimeoutSetting for the numbers. If the ledger is on without commit per file, it turns commit per file on too and logs a line saying so. ReadChannels then copies CommitPerFile, BatchRows (only together with CommitPerFile), MaxLineLength, FailedFolder and UseLoadLedger one at a time into each ChannelSettings. ChannelSettings declares those same fields a second time, each with its own comment. Save returns a bare SaveResult. SaveFailed returns nothing and builds the error box itself from tvDa::LastErrorText.

The underlying problem is duplication plus silence. Every new option has to be added in three places, and the comments explaining it drift apart. The key-by-key reads can't tell an unreadable file from a missing key, so a broken INI quietly resets every option to its default. And because the store shows its own messages, it has opinions about the front end that it shouldn't have.

My plan is to move SystemOptions into a header of its own that both the store and ChannelSettings include. ChannelSettings will then hold the whole struct as a single Options member. The channel receives WithNeeds(options_), which probably applies the dependencies between options such as BatchRows needing CommitPerFile. I clear SettingsPassword on that copy, because a channel has no use for it. The INI file will be read in one pass through a separate reader, ReadIniOptions, which returns the options, a status and a list of notes. If the status is not Ok, I log its text followed by "The options stay as they were.", keep it in optionsStatus_ (exposed as OptionsStatus()), and return without changing options_. Otherwise I log each note and then adopt the new options. The ledger rule stays in the store after the read, because the console's rule belongs there rather than in the file parser. I considered keeping the per-key calls and only adding a check for whether the file exists, but that would still leave a garbled file half-read. A single parse is the only way to get an all-or-nothing result.

Save will return a SaveOutcome made of the result and a Status. Message() gives "Settings saved!" on success and the status text otherwise. A password mismatch gives "Password and Confirm Password do not match!". A database failure gives "Error saving Settings!" with the database's reason on a second line when there is one. NotEmptied carries no text. SaveFailed takes the reason and returns the outcome rather than showing anything, and the front end decides how to present it. When writing, only the options that have controls on the Settings page are taken from `shown`. Everything else stays in the file as it was, so a hand-edited setting like "Claim timeout" or "Metrics address" survives a save.

This also touches other files. The main form's checkbox and password helpers move out to a separate options-controls unit. Any code that read the flat ChannelSettings fields has to switch to a.Options, and that still needs a search across the channel and loader code. The include of TextLineReader.h gives way to SystemOptions.h, which presumably now carries kDefaultMaxLineLength.

Tests should cover the following. An unreadable INI file leaves Options() unchanged, makes OptionsStatus() fail, and logs the status text followed by "The options stay as they were.". Notes are logged on a good read. Ledger on with commit per file off comes back with both on, plus the monitor line. Save returns the exact mismatch text. A database failure carries the reason on a second line, and a failure with no reason gives the first line alone. NotEmptied has an empty message. Options without a control stay untouched in the file after a save. A channel's Options never carries the settings password.